The memo column of DBF tables does not come through as the stored text. The memotest fixture's test only checks that Alice's memo is non-null and longer than a few characters. Memo fields should read back exactly, Alice memo and Bob memo, and the test should hold that.

The memotest case in DbfTablesWithCodePagesDeletedRowsAndMemos expects two rows. For the first row it only checks that the line starts with "Alice|1987-03-01|", that the memo part is more than three characters long, and that it has no NullMark. That weak assertion probably exists because the memo value was not what the file holds. It could have been raw block data, a pointer or index rendered as text, or trailing padding. So the reader of memo blocks needs to return the exact memo content for each row. That means finding the right block, stopping at the memo terminator or length, trimming any filler, and decoding with the table's code page. The reader code still needs a look to see which of these is wrong.

Once that is fixed, the loose checks should give way to one exact comparison of TableLines against both full rows, "Alice|1987-03-01|Alice memo" and "Bob|1980-11-12|Bob memo". The exact list also pins the row count and covers Bob's row, which the old test never looked at. That matters because a second memo exercises block offsets beyond the first one.